When an evening's settings carry a date but no club or event name, the results page is titled with the date alone, and the folder name disappears from both the browser title and the main heading. Several evenings then look alike and can't be told apart. The page should fall back to the folder name whenever neither club nor event is known, and still show the date after it when one exists. It should keep the usual event heading when a club or event is set. Header cells that title a line in the tables also need their own left-aligned, tinted look.

Right now `render` takes the title from `eventHeading(t_.evening->settings)` and uses `folderName` only when that string is empty. The string goes both into the `<title>` element, after "Risultati ", and into `heading(title)`, which prints it as the `<h1>`. The fallback assumes the heading is empty unless an event is configured. That is probably wrong: `eventHeading` seems to build its text from several fields. If only the date is filled in, it likely returns just the formatted date. That is non-empty, so the folder name never shows.

The real question is not whether the heading string is empty. It is whether the settings name the evening at all. So I test the fields directly. When `settings.club` and `settings.event` are both empty, the folder stands in for the name. I still want the date, so I append it after an em dash, formatted with `shownDate` so it matches how dates look elsewhere on the page. When the date is empty too, the title is just the folder name, as today. When either club or event is set, `eventHeading` stays in charge unchanged.

I could instead change `eventHeading` to return empty unless a club or event is present. It probably has other callers, though, where a date-only heading is exactly right. Changing it would ripple beyond this page. Keeping the decision in `render` limits it to the web page, which is the only place that has a folder name to fall back on. I also take a reference to the settings once, since I now read three of their fields, and make `title` mutable instead of const.

Edge cases: an evening with no settings at all gives an empty club, event and date, so the title is the bare folder name, matching current behaviour. A club with no event, or an event with no club, still goes through `eventHeading`. I can't rule out that `eventHeading` returns empty when some other field it uses is missing. That now yields an empty title where before it fell back to the folder, so I should confirm it always produces text whenever club or event is set. The folder name and the date both pass through `html()` at the point of use, so any special characters in them are escaped in both places.

Alongside this I add a `th.linea` rule to the stylesheet. It is left-aligned with a slightly stronger green than ordinary `th` cells, for header cells that title a line within a table. The markup that uses the class still needs checking so the selector matches it. While here, I rewrap the long concatenations for the `<title>` and the info paragraph under the heading. Their output stays identical.

A test should render a page for an evening with only a date set. It should check that both the `<title>` and the `<h1>` read the folder name, an em dash and the shown date. A second case with no settings should give the bare folder name. A third with a club or event set should still show the `eventHeading` text and no folder name. Comparing the info paragraph's text before and after the rewrap confirms that reflowing it changed nothing.